A pool or proxy password that contains '/', '?' or '#' is split wrongly today. "user:pa/ss@host" reads as the host "user" with the port "pa", and the log masking has to guess around that. Proxy URLs and remote config URLs given on the command line keep their passwords visible in ps and /proc/PID/cmdline. libcurl can also echo a proxy URL, password included, in its error and verbose lines. Passwords should be parsed the way stored configurations parse them, kept out of argument words and logs everywhere, and a pool should not be able to name a URL with any '@' in it.

Today split_url decides where the authority ends before it looks for credentials. It takes the first '/', '?' or '#' after the host part as the end and then takes the last '@' inside that span. A password holding one of those characters therefore breaks the split: everything after the character is treated as path, and the '@' is never seen. url_without_password patches this with a heuristic. When the port is present but not good and an '@' lies past the port colon, it hides everything from that colon to the last '@'. It also masks real credentials afterwards. The result is two overlapping rewrites that depend on the other one leaving offsets in place.

I want the order reversed. For a URL the user writes, the last '@' anywhere after host_part ends the credentials, matching how stored configurations treat it. An '@' that sits before host_part still belongs to the scheme text and is ignored. Only after the credentials are found does the host-and-port span end at the first '/', '?' or '#' past host_start. After that, url_without_password needs just one rule: with credentials and a non-empty password, keep everything up to the colon, write "x", and resume at the '@'. Otherwise it returns the URL unchanged. The header comments for credentials, host and port_ok have to describe the new bounds. The trade-off is that a user URL with an '@' only in its path or query now reads as credentials. I accept that for typed URLs, but not for URLs a peer supplies.

That is why is_pool_named_url can no longer lean on split_url().credentials. Under the old split, "host/x@y" counted as having no credentials. Under the new one it would carry a login chosen by the pool. I would rather refuse any '@' at all in an X-Stratum URL. A pool has no business choosing the login, nor writing text that looks like one host and connects to another.

Masking the argument words currently lives in two places. validate_and_set_url does its own memcpy and memset, and the options code has mask_password, which writes 'x' plus NULs. I want one helper that rewrites an argument to its masked form and pads with NUL bytes. It should do nothing when the shown form is longer than the argument or identical to it. The url, pass and user:pass options can then use it, with the latter two guarding against an empty password. The proxy option gains it too. A config argument containing "://" is read from a copy and masked in place. load_remote_config should name the URL without its password in every message and in the nesting check, while still comparing the raw URL against remote_chain.

libcurl quotes a proxy URL whole in some errors and verbose lines. For that I want a function that splits text on blanks, quotes, angle brackets and parentheses and passes each word through url_without_password, keeping the separators. Where the curl error and debug output gets routed through it still needs a look in the fetch code.

Tests should cover these cases. "http://user:pa/ss@host:3333/p" must give user "user", pass "pa/ss", host "host" and port 3333. A password holding '@' must split at the last one. An '@' before host_part must not count. url_without_password must mask to ":x@" and leave URLs with no password, or an empty one, untouched. is_pool_named_url must reject "host/x@y". The word-wise masking must handle a URL inside quotes. mask_argument must pad with NULs and must leave the argument alone when the shown form is longer or identical.